A newly initialised installation has no quotations, so its quotation lists and history screens open empty and there is nothing to demonstrate or check. Initialisation should store a modest set of demo quotations dated relative to the installation's "today", before the planner statistics are gathered and before the configuration database marks the tree as finished.

At the moment, InitInstallation loads the business data, runs ANALYZE on the open `business` connection, resets it, and then writes the configuration database last, since that database's presence marks a finished tree. No quotations are created anywhere in that sequence. I mean to seed them just after the bulk load and before ANALYZE, so the planner statistics cover the new rows. The seeding goes through its own routine that takes a connection string and not our handle. So I release `business` first, which probably avoids two connections fighting over the same database, most of all a file-based one. I then rebuild a DatabaseDefinition from `source`, seed `kDemoQuotations` (30) using `options.today`, and reopen the connection for ANALYZE.

A failed seed returns early with `result.message` filled in, and the configuration database is never written, so the tree is not marked finished. If the reopen fails, the `if (business)` guard skips ANALYZE and does not crash. The seeding helper and its header still have to be written, and the includes of app/installation and app/session probably belong to it. A test should check that a fresh installation holds 30 quotations, that they are dated from the given today, and that a seeding failure leaves no configuration database.